The unit dialog's byte-unit field hard-codes its allowed range as 1 to 9 right where the check is made. That limit should live in one shared place, so the dialog and any other code using byte units cannot drift apart when the range changes.

Right now CUnitDlg validates m_nByteUnit with Exchange().Range(byteUnit, m_nByteUnit, 1, 9). The numbers 1 and 9 are written out in the dialog. If the converter or anything else relies on the same bounds, a change in one place would quietly leave the other stale. The line-unit check next to it already uses a named constant, kMinimumLineUnit, so the byte unit is the odd one out. I want named minimum and maximum byte-unit constants in Units.h, and the dialog should include that header and pass them to Range. That beats defining them locally in the dialog because the point is to share them. This fits a wider cleanup of duplicated literals, like the main icon path now having one shared name.

The constants must keep the exact values 1 and 9 so behaviour does not change. Values 1 and 9 should still be accepted, and 0 and 10 should still be rejected. A test should pin down both ends. Other users of byte-unit bounds in the project probably still need a look, so they can switch to the same names.